When a SAM file writes bases that match the reference as '=' (for example a file produced by 'samtools calmd -e'), qualpileup does not treat those bases correctly. Without a reference it should stop with status 1, write nothing to standard output, and print one clear message on standard error. That message should name the file, the read and the position, and say that the reference FASTA (-f/--reference) is needed. With the reference given, the output should match what the same file gives with every base spelled out.

Today the pileup takes each read's bases as stored. A '=' in SEQ means "same as the reference here", so it has no real base of its own. Without a reference the program cannot know what the base is. If it counts '=' as an ordinary base, or as unknown, the pileup loses data without any warning. The program needs to detect '=' when it meets it. If no reference was given, it should fail through the same exception path the other error tests use. That path gives "Exception:" followed by a tab-indented message, status 1, and empty stdout. If a reference is loaded, it should replace each '=' with the reference base at that position before counting. I still need to check where reads are decoded and whether the reference is already available at that point.

I prefer resolving '=' at decode time over rejecting such files outright. Resolving it lets a calmd -e file produce exactly what the expanded file produces. The error message should give the file name as the user typed it, plus the read name and the 1-based contig:position, for example 'r1' at c1:2, so the user can find the problem quickly.

The test adds fixtures under pileup/tests/data: seq-equals.sam, a plain copy seq-equals-plain.sam, and seq-equals-ref.fa. I write the case table so more damaged inputs can be added later. The test pins the exact error text. It also checks that the two runs with the reference give identical stdout and stderr, that the run exits with 0, and that the summary reports 5 sites written.